The tilt-cylinder and steered-wheel forces take their moment arms from points in global coordinates, though mast and body turn about the traction axle. A sound variant of the model, next to the legacy one, should take those arms relative to that axle. Users also need to give the fork length, because the load's place X_C4 is only valid within 0..l_fork. The model's published snapshot still carries intermediate geometry that no output should have to depend on.

Today fct_assemble copies a lot into Published: the z offsets of the rotated centres of mass, the steered-axle point x_k and z_k, the global tilt-cylinder points, fi_h and the cylinder force F_13. Published is meant for the step output and its observers, which see the state of the last evaluation. For the sound model the cylinder points and the steered-wheel arm will be measured from the traction axle point rather than placed globally, so those published values would mean different things depending on the model kind. I will trim Published to what observers actually need: the horizontal offsets xc_1r through xc_4r, F_kp, M_eng, n_e and the sines and cosines of Fi_1 and Fi_3. F_13 is a force of an element, so it moves to Elements, next to l_h. Any reader of the dropped fields, probably in the output and statics code, still needs a look and has to switch to Elements or compute the value itself.

Par gains l_fork, the fork length ahead of the carriage origin, so the valid range of X_C4 can be checked, with 1.2 as its default in the parameter table. I put it at the end of Par, next to the other drive parameters. A test should pin down that the legacy kind reproduces its earlier results exactly. It should also check that, for the sound kind, the steered-wheel arm equals -(L_b·c3) and the tilt points are relative to the axle.